The test suite has grown many small test cases that each check one narrow rule next to a closely related neighbour. Examples are the system settings file round-trip next to the saved-password rules, the monitor members next to the standby reply, and the message rows next to message text encoding. We want each related pair folded into a single test case whose name covers both topics. Every existing assertion must be kept unchanged, so coverage stays the same while the suite lists fewer, broader cases. This file's settings-file and saved-password tests should become one.

Today `SystemSettingsFile` has two test cases. The first checks that a short file fills its bytes, that a long file is cut, that one record is saved either way, and that `WriteWholeFile` fails for a missing folder; it then removes its temporary directory. The second, `SavedPasswordRules`, builds a `SystemSettings`, fills the 16-byte field at `SystemSettings::SavedPassword` with 0xFF and checks the rules. A 0xFF field or a leading zero reads as empty. "12" reads back as written. Setting "12345678" keeps "123456" and zeroes byte 15. Setting an empty password restores 0xFF at bytes 0 and 15. Nothing is wrong with either test. The goal is only to merge related pairs, and the same treatment is going into the monitor, default codeplug and message rule tests.

I am moving the password body into the end of the first test unchanged, inside its own braced block, and renaming the test so its name covers both topics. The block matters: it keeps the password test's `s` and `field` from clashing with any names already declared earlier in the file test. I probably don't need it here, but in the monitor test, `members` and `s` would collide without it, so I use the same pattern everywhere. I place the block after `fs::remove_all(dir)`. The password checks never touch the disk, so cleanup still runs before them.

One trade-off comes with merging. A fatal assertion in the file part, if there is one, would now skip the password checks. That is accepted in exchange for the consolidation. No assertion values change, so the merged test should pin down exactly what the two separate tests did: the fill and cut behaviour, the one-record save, the missing-folder failure, and every saved-password read and write rule.